When a file fails to convert to a PDF, the alert only says "This file couldn't be converted to a PDF." and gives no cause. The alert's message should also state the reason, for example invalid UTF-8 or LibreOffice failing to read the file, so users know what went wrong.

Today `conversionFailureMessage()` takes no arguments and returns one fixed sentence, so whatever the conversion learned about the failure never reaches the alert. The reason should go into the informative text as an extra sentence, not into the detailed text, which should stay empty. I'll have the function take the reason string and append it after a space. Callers will need to pass the reason through. That code isn't in this function, so it still needs a look.

Reasons come from different places and may not be tidy. I trim the reason first. If it is empty or only whitespace, I return the plain sentence unchanged. If it doesn't already end with '.', '!' or '?', I add a full stop, as with a system error like "Permission denied". Tests should pin these three cases: a full sentence, a reason with no full stop, and a blank reason. The shell test should check the whole alert text for a bad-UTF-8 file and for a garbage .docx.